When `velora --batch` gets Ctrl+C, a `kill`, or a hangup while it is encoding, it should not leave things half done. The conversion core should not keep running on its own, and no partial video or work folder should be left in the output folder. velora should say that the making was stopped and exit with the status a shell expects for that signal (128 plus the signal number). Separately, the plain progress lines it writes when stderr is not a terminal should rise steadily to 100 without going back, and should name each pass as it starts. Both behaviours need end-to-end tests against the built program.

The batch end-to-end suite already builds the real program, runs `velora --batch` through `RunCommand` on small `.slides` files, and checks the video it produces. Nothing in it covers a making that is cut short, or what the batch mode prints along the way. The stopping work elsewhere depends on a lot of moving parts, and only a test on the real binary shows how they fit together. Those parts are the spawn attributes that restore default dispositions for SIGINT, SIGTERM, SIGHUP and SIGPIPE in the core, and the wait loop that sends SIGTERM and then SIGKILL after `ProcessStop::kGracePeriod`. So I want a test that signals velora in the middle of the final encode.

I can't use `RunCommand` here because I need velora's own pid. I fork and `execl` it myself, send stdout to /dev/null and stderr to a file, and unset `DISPLAY` and `WAYLAND_DISPLAY` so it stays headless. The signal has to land during the final encode, not during the frame pass. The final encode is the core run with a length limit, so I scan `/proc` for a process whose stat names velora as its parent and whose command line, with its NULs turned to spaces, contains " -t ". I also wait until a hidden file with ".partial-" in its name appears in the output folder. To give the encode time to be caught, I use two 60-second slides at DVD format 2.

The waits are watchdogs only. Finding the core allows up to 6000 polls of 10 ms. The loop also stops early if velora has already ended, and the asserts that follow then fail, the one on the core with the stderr contents attached. After the signal, I allow 3000 polls for velora to end. If it doesn't, I SIGKILL it and reap it, so the test never leaves a stray process behind. The exit status must come from a normal exit (`WIFEXITED`), not from death by the signal, and its value must be 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The test is parameterized over those three.

After velora exits, I check that the core is gone: `kill(core, 0)` should fail with ESRCH. This depends on velora reaping its child before it exits. In principle the pid could be reused in that short window, but that is unlikely enough that I accept it. The output folder must be empty, with no video, no partial file and no work folder. stderr must contain "The making was stopped."

The second test runs a plain successful making at format 0 with three 8-second slides, redirecting stderr to a file. Because stderr is not a terminal, no line may contain '\r'. I collect every "N percent complete..." reading and expect at least five of them. Each reading must be strictly greater than the one before, and the last must be 100. A quick frame pass may report all its frames at once, so the first reading only has to be at most `velora::kFramePassShare`. That is why the test includes `job/MakingProgress.h`. Finally, "Preparing image,Please wait ..." must appear before "Making SlideShow,Please wait ...".

Both tests skip when velora, vcore.exe, TransAll.dll or bg.jpg is missing from `kProgramFolder`, as the existing tests do. They also need ffmpeg to make the source images. The new code needs `<unistd.h>`, `<csignal>`, `<cerrno>`, `<iterator>` and `<vector>`, and while adding them I sort the standard headers.